The copy-format test keeps its cases in a small hand-written record type, whose comment says it holds plain members only so that GCC 12 at -O3 does not warn falsely about arrays of records holding a std::string. Other test tables in the suite now use a lighter form. This table should follow the same form and drop the workaround comment, while checking exactly the same cases with the same failure message.

Today the CopyFormat test declares CopyCase as a struct with the language, row, values, the three form numbers, the separator and the text. It loops over the cases and reads each field through c.language, c.row and so on. The struct's only reason for being a named record with raw pointers is the comment about the GCC 12 false warning. Other tests, such as TypedYearsAreReadInTheStyle and the paste-style test, are moving to std::tuple tables unpacked with structured bindings. I want this file to match them. I keep CopyCase as an alias for a tuple of ETextLanguage, CalendarRow, CRowValues, three std::int32_t and two const char*, so the braced initialisers in the cases array need no edits. The alias is better than an inline tuple type here because the table is long and the name already reads well.

The members stay const char*, so the concern about std::string in arrays does not come back. A replacement comment lists the tuple fields in order and keeps the note that nullptr text means nothing to copy. The loop binds language, row, values, day, month, year, separator and text directly. It calls FormatRowDate and compares with Opt(text) as before, and it streams the same row and nFirst to nFourth values on failure. The file will probably need <tuple> included if nothing already brings it in. Nothing about behaviour changes: the test still checks every case, and an entry with a null text still expects std::nullopt.